The show reads time from a process-wide clock that tests and capture runs swap by installing a global, and other global state works the same way. Parallel tests or two runs in one process can't use separate clocks. The clock should be passed explicitly to whatever needs it.

Right now this file keeps an atomic `installedClock` pointer. `ProcessClock()` returns that pointer if one is set, and otherwise a function-local static `SteadyClock`. `SetProcessClock` swaps the pointer. Callers reach for it all over: `DrawString` for the shimmer time, `InstallFont`, `MusicPlayer` as its fallback, and `RunProcess` when the environment supplies no clock. That hidden global is the problem. The clock a piece of code sees depends on whoever last installed one, so parallel runs would step on each other.

I'm deleting `ProcessClock` and `SetProcessClock` along with their declarations rather than keeping them as a default. A lingering global fallback would let new code slip back onto it. `RunProcess` now owns a local `SteadyClock` and threads `clock` into the show thread. `DrawString`, `InstallFont` and the `MusicPlayer` constructor take a `Clock&`, and `PartScene` and `ShowContext` carry a pointer to it. Every remaining caller of the removed functions, tests included, still needs a look, because the build will break until they are updated. The local `SteadyClock` has to outlive the show thread, which is probably joined inside `RunProcess`; I should confirm that. A test should check that a `VirtualClock` passed in actually drives draw and music timing.